The window's quote-command test has grown into a second copy of checks that live elsewhere. It re-tests the number and date readers, the split and adjust checks, MASTER's last-date bookkeeping, add's date-order refusal and which file a failure names. Those belong to the Qt-free edit checks, the rewrite engine or the command-line tests. Its several small dialog tests also each build a portfolio to show one refusal. I want this test to cover only what the window adds: keystroke rules, what each dialog refuses and names, what it stores in the settings, and what stays selected. Nothing it guards today should be lost.

This Qt test drives CQuoteCommands through the scripted UiHost and a fake view. Alongside the real window concerns, it carries readNumbers, editedValues and splitAndAdjustChecks. Those are table tests of ReadNumber, MbfHoldsValue, EditedValue, CheckSplit and CheckAdjust, all of which come from commands/quotes/quoteedits.h and need no widgets. It also reads MASTER's bytes through a MasterDate helper to check delete's last date, replays add's out-of-order Saturday/Monday case, and has quoteCommandsNameTheFileAtFault, which chmods F1.DAT and removes it to see the path in the failure text. None of that depends on the window. Keeping it here means a change to the readers or the engine breaks two suites, and each edit to it has to be made twice.

My plan is to narrow the file to its own layer and say so in the header comment. The pure checks go, on the understanding that the quoteedits test owns them. Before I drop anything I need to confirm that each of its cases, including the 1e-39 and 1e-45 underflows and the "0.0008" rounding rows, really sits there. MasterDate and the add-order case go to the rewrite engine's tests, and I should check that they cover both. The file-at-fault test moves to the CLI's TheFileAtFaultIsNamed table as a read-only data file under delete-quote and a missing data file under edit-quote. That is the same engine path with the same "is read-only" and ": missing" texts, and it no longer needs a QSKIP on Windows inside a Qt test. Because the readers' own test covers them, the CLI refusals list loses its --close 1e-39 row and its redundant "abc" and "13/45/99" rows.

I'd rather merge the remaining dialog tests than delete them, so that one scripted dialog shows the whole sequence. For edit, the test types 1e39 into the volume field, and OK must keep the dialog open with "Invalid Data Entered\n\nVolume". Then it restores the shown text and presses OK. The file must be unchanged, and the rounded texts must go to the settings: Close "0.0008" and Vol "14". The quote must stay selected. This replaces editRefusesValueWithoutMbfForm and editWithoutChangeKeepsStoredValues, and it shows that a refusal does not stop a later acceptance.

For split, the volume of the oldest row is set to 1.0e38. Old shares of 0 is refused, naming "Old Shares". A 2:1 split is refused, naming "New Shares", because it would push that volume past the MBF range. At that point the file must be byte-identical and the view not refilled. Then a 1:2 split is accepted. It should halve the earlier volume and double the oldest close to 21. The split-date quote should stay at 50.5, and New "1", Old "2" and Date "01/07/00" should be saved. The shown date must still be checked, since the old test guarded it by returning false on a mismatch. The adjust test's similar guard can go because its asserts already cover the outcome.

Smaller fixes go with this. testdb.h now comes from testsupport/, and the <cmath> and <limits> includes are no longer needed. The full-series check compares messageTexts() as a whole, so no extra message slips through. The CLI's --vol refusal should now expect the field name "--vol" in its text.

Nearby tests lean on things I could tidy while I'm here. The undo test can find its security and newest date by calling ReadMasterFile and ReadSeriesQuotes directly and using FormatDateMdy, so it no longer parses CSV output. The engine's delete test can be one table that also checks MASTER's header words and the DOP and BAK files.